Loading a profile usually reads sections, and keys inside a large section, in the same order they appear in the file. Today nearly every such read still goes through the hash index, which means a scattered memory access for each lookup even though the wanted item is usually right after the previous one. Reads that follow file order should be found more cheaply. The results must not change: when a section name or key name appears more than once (names compare case-insensitively), a read must still return the first occurrence, never a later duplicate.

Right now `FindSection` checks the two sections in `last_sections_` and otherwise hashes the name into `index_`. `FindKey` searches short sections line by line, but for a long section it always probes the index with the section's scope. `Parse` fills the index with `IndexInsertFirst`, which keeps only the first section of each name and, within a long section, only the first key line of each name. A later duplicate is never stored, so no read can ever return it.

The cheap guess is "the item after the last one found". For sections I try `recent + 1` for each entry of `last_sections_` and, on a hit, shift it in as the newest. For keys I need a new mutable `last_key_`. It is set on every index hit and every guess hit in a long section, and I try `last_key_ + 1` only if it lies within `sections_[s].first`..`end`. Comparing `name_size` before `EqualsNoCase` lets most misses stop early. Extending the line-by-line scan to long sections would be the other obvious route, but it costs linear time exactly where the index exists to avoid it.

The neighbouring item may be a duplicate that the index deliberately hides. `[b]` following `[A]` must not answer a read of `B` when `[B]` came earlier. So I record whether each section, and each key line of a long section, is the first of its name. `IndexInsertFirst` already reports this through its return value, so `Parse` just stores it in new `first_of_name` fields on `Section` and `Line`. Their default is true. Lines in sections that are skipped as duplicates keep that default. That is probably harmless, since `FindSection` only yields first-of-name sections, but it deserves a check. A guess on a duplicate simply falls back to the index, and the index hit then repoints `last_key_`, so the read after that resumes guessing correctly.

The test should build a case-insensitive section duplicate placed right after the section read before it, and a long section whose keys repeat. Reading keys in order must give the first values for the repeats and also the correct values for the keys after each repeat, which shows the fallback resynchronises.